The certificate builder used by the tests cannot mark a certificate as a CA or not, cannot give it a key usage, and cannot make the algorithm named inside the signed part differ from the one named beside the signature. Chains built for tests therefore have root and intermediate certificates with no basic constraints, so a checker that looks for CA status or key usage cannot be tested, nor can its handling of mismatched algorithm fields. Test authors need the builder to produce these certificates: a critical basic constraints extension, a critical key usage extension, and a certificate whose two algorithm fields differ while the signature still verifies.

Today the builder sets the subject, serial, validity, extended key usage and the two alternative-name emails, then signs with X509_sign using SHA-256. X509_sign writes the same algorithm identifier into the signed part and into the outer field, so there is no way to get them to disagree. Nothing adds basic constraints or key usage either, so the root and intermediate in the Chain fixture look like leaf certificates to anything that inspects those extensions.

For the two extensions I add a small helper that goes through X509V3_EXT_conf_nid with OpenSSL's configuration syntax and attaches the result with X509_add_ext, freeing the extension afterwards whether or not the add succeeded. Using the configuration strings means key usage can be passed in the same words people already know ("keyCertSign, cRLSign", "digitalSignature") instead of my building bit masks by hand. The config and context arguments are both null, which is fine for basic constraints and key usage since neither needs issuer data; an extension that does would need a context. I prefix "critical," in both cases. The CA setting is an optional bool so that "not set" stays distinct from "explicitly not a CA"; both true and false produce an extension. These calls sit next to the alt-name ones inside the block that already handles extensions, so they probably apply only under the same condition those do.

The mismatched algorithms are the tricky part. My plan is to sign first with SHA-384, which puts ecdsa-with-SHA384 into both fields, and then re-sign the outer part: re-encode the signed part with i2d_re_X509_tbs (which forces a fresh encoding rather than trusting a cached one), sign those bytes with SHA-256 through EVP_DigestSign, and overwrite the outer X509_ALGOR with ecdsa-with-SHA256 and no parameters. The signature bit string then gets the new bytes, and I must clear the unused-bits flags and set ASN1_STRING_FLAG_BITS_LEFT so the encoder writes zero unused bits instead of trimming trailing zeros. Reaching into the structure requires const_cast on what X509_get0_signature hands back; that is acceptable in test support. The alternative of editing the inner field after a SHA-256 signature would invalidate the signature, which defeats the point that the key still verifies it.

One edge case is the key type: the outer algorithm is hard-wired to ECDSA, so this only gives a coherent certificate when the signing key is an EC key. The shared and fresh keys are probably EC, given the header includes ec.h, but anyone passing another key type would get a mislabelled signature. The two-call size query for EVP_DigestSign is needed because ECDSA signature length varies, and I use the size returned by the second call for the bit string, not the vector's capacity.

Beyond this file, the header needs the three setters with their documentation and the new members, and the Chain fixture should mark root and mid as CAs so chain tests reflect real CA certificates. The CA setter should default to true so the common case reads as a bare call.

Tests should pin down that a CA certificate carries a critical basic constraints extension with CA true, that the key usage round-trips with the requested bits and is critical, and that a certificate built with differing fields has SHA-384 inside the signed part, SHA-256 outside, and still verifies under the signing key.